Saving a settings file fails when its name is close to the longest name the folder's file system allows, even though the file itself can exist there. This happens because each save first writes a temporary file beside the target, and that temporary's name contains the target's name plus more. Any file the folder can hold should be savable, including through a symbolic link to it. A save killed half-way should still be cleaned up by the next one. A name that really is too long should be refused with its real reason and leave nothing behind.

Today a save writes its bytes to a temporary named "." + base + "." + process + "." + serial + ".tmp" in the target's folder, syncs it, renames it over the target, and then syncs the directory. The temporary's name is the base plus at least a dot, a pid, a dot, a serial and ".tmp". So when the base is within a handful of bytes of the folder's name limit, creating the temporary fails with ENAMETOOLONG. The file's own name is fine; only its temporary is not. The cause is purely the naming scheme.

I could try to shorten the base only when it is long, for instance by truncating or hashing it. But then the cleanup code that finds stale temporaries of a given file has to reproduce that mapping, and two long names could collide. The simpler choice is a fixed short head that does not contain the file's name at all. The temporary is then ".corvell-save." + pid + "." + serial + ".tmp", which fits wherever any reasonably long name fits. The cost is that stale temporaries can no longer be tied to one file, so removeStaleTemporaries clears, in the folder, any of these whose process is gone. Temporaries in the old format are still recognised, but only those of the file being saved, as before. The header's comments on replaceFileAtomically and removeStaleTemporaries need to say this.

A name that truly exceeds the limit should be refused before anything is written, with ENAMETOOLONG in the reason, both by canReplaceFile and by replaceFileAtomically. While I am in refusesReplacing, it is better to report errno from access() rather than always EACCES, because a read-only file system says more than "permission denied".

The existing test that checks the two syncs looks for "/.Corvell.ini." in the first synced path. That stops being true, so it should instead check that the data sync is on a file in the same folder as the target and not on the target itself. That is what the guarantee really is.

The new test takes the folder's limit from pathconf with _PC_NAME_MAX. It builds a name of exactly that many bytes ending in ".ini", saves it, and checks that canReplaceFile agrees. It then saves through a symlink "Linked.ini" pointing at it, and expects the link to stay a link and the target to hold the new bytes. The folder should hold just those two names, so I want small helpers that read a file's contents and list the folder's sorted names. Next comes the killed save. The test already interposes fsync to record synced paths, so I add an atomic flag that makes fsync call _exit with a distinct code, set it in a forked child, and save. The child dies with the temporary written but not renamed. I then check the exit code, that the target is unchanged, and that the folder has three entries. A following save from the parent must remove that stray and leave exactly the two names with the new content. This relies on the child's pid being gone once runInChild has waited for it, which is probably how that helper behaves.

Finally, a name one byte longer than the limit: canReplaceFile and replaceFileAtomically both return false. Their reasons both contain strerror(ENAMETOOLONG), and the folder still lists only the two original names. The limit check needs a folder with a limit above 8, which the test asserts so the arithmetic on the name length stays valid.